Browse and selector windows have no path through the UI services today. The Qt front end cannot show them modally, and scripted tests cannot drive them with keys, clicks and typed rows. They need the same modal hook that list windows already have, so every front end can run them.

UiServices already has one virtual per window model. RunListWindow takes a TRolMem, and the base version closes it as "left" because the base has no window. A browser (TBrowser) has no such entry, so the core cannot ask whichever front end is active to run it. I will add RunBrowseWindow(TBrowser&) next to RunListWindow and forward-declare TBrowser beside TRolMem, which keeps the header light. The base version should do what the list one does: close the window with kCloseLeave and return that value, so a headless build never hangs. I am adding a separate virtual because browsers have their own model and script grammar, and pushing them through the list entry would not fit.

The new virtual has to be overridden in a few places. QtUi forwards it to RunBrowseModel. ScriptedUi needs a "browse STEPS" script line, a Kind::Browse answer kind, and a run that takes several queued browse answers in a row while the window stays open and records the page as it closed. Tests should check that the base returns 2 (leave), that malformed browse steps raise a ScriptError naming the script line, that strict mode treats a browser left open as an error, and that the transcript ends with "answer: close N".